When an effect converts between an engine texture and an After Effects world, the world's pixel scale currently depends on the texture's internal format instead of the world's bit depth. An 8-bit or half-float texture converted to a 16-bit world should give white as 32768, but it may not. Coming back, white in a world should land as white in the texture whatever the texture's format. The world's depth alone should set the scale, in both directions, so that effects get correct values no matter how the engine stores its textures.

Right now TextureToWorld and WorldToTexture both call Scratch with the engine texture's own internal format: source.internalFormat going out, destination.internalFormat coming back. The scratch texture then takes the engine's format, for example GL_RGBA8 or GL_RGBA16F, even though it holds world-side data. The render helper's ConvertTexture scales by its destination's format. So the world's scale follows whatever the engine texture happens to be. Take a 16-bit world. Its white of 32768 comes out right only when the scratch is GL_RGBA16F, and with an 8-bit engine texture it does not.

The cause is mixing up two things: what the engine texture holds and what the world side needs. I want the world side's format to come from c.bitsPerChannel alone. That means GL_RGBA32F for 32 bits, GL_RGBA16F for 16 and GL_RGBA8 otherwise. I'll add a small helper, WorldSideFormat, next to PixelType, and have Scratch compute the format itself instead of taking a parameter. Dropping the parameter means neither caller can pass the engine format by mistake again. Letting the caller choose the format would just invite the same bug.

Describe builds a texture record for the scratch by copying the engine record, so right now it also copies the engine's internalFormat. Once the scratch has its own format, that is wrong. Describe should set internalFormat from scratch.InternalFormat(), so a conversion reading the scratch record scales by what the scratch really is. In TextureToWorld the scratch is the conversion's destination, and that is how the world's depth ends up setting the scale there. I'll check that this is how the upload path builds its ConvertTexture call.

The return trip is harder. In WorldToTexture the destination of ConvertTexture is the engine texture, and because the helper scales by its destination's format, passing the plain destination record would scale by the engine format again. I'll pass a copy of destination whose internalFormat is replaced by the world-side format. Name, sizes and extents stay as they are, so the pixels still land in the engine texture, but the scaling now follows the world's depth. Another way would be to change ConvertTexture so it scales by its source instead. That helper has other callers, though, and is probably outside this file, so overriding the record here keeps the fix local. The early-return road in WorldToTexture, taken before the scratch is made, also needs a look to see whether it depends on format.

A test should run a white texture through the combinations of engine format and world depth: GL_RGBA8 at 8, 16 and 32 bits, and GL_RGBA16F at 8 bits. It should check that the world reads 255, 32768 or 1.0 as the depth says, and that writing the world back into a fresh texture of the same format reads near 1.0 in every channel. It should look at a column near the content edge on several rows, so both the scaling and the layout are pinned down.